Dated copies of the list file are named only from the day, hour, minute and second. A second copy made within the same second gets the same name and silently replaces the first. A new dated copy should never overwrite an existing file; it should take the next free numbered variant instead. Temporaries left behind in the list folder should also be cleared before any copy is written.

On Windows, TempFile clears stale temporaries from the target's folder in its constructor. Both placeAt and placeOverLink move the temporary with MOVEFILE_REPLACE_EXISTING, so any placement replaces whatever stands at the target. To support a copy that takes a free name, I need a placement that refuses to replace. MoveFileExW without MOVEFILE_REPLACE_EXISTING does that in a single step. When it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I return false so the caller can try the next name. Any other error becomes an IoError. Checking whether the file exists and then moving would leave a gap between the check and the move. Letting the move itself fail closes that gap. The temporary is filled once and then moved under each candidate name in turn, and placed_ is set only on success.

The list code also wants leftover temporaries swept from a folder before it copies. That folder can be empty, meaning the current directory. The shared entry point takes a name predicate, probably because the POSIX side needs it to recognise temporaries. Here removeStaleTemps already knows its own temporary names, so I ignore the predicate. I map an empty folder to "." and add a trailing backslash to folders other than "." unless a backslash or forward slash is already there. That probably matches the form folderOf gives, but it still needs a look, since "." gets no separator. Tests should pin down several things. When a file already exists, placeIfFree answers false and leaves that file untouched. Two copies made in the same second get distinct names. An empty folder sweeps the current directory.